The admin preview test also insists that the preview PDF has more than one page. The test is meant to show that the preview draws what Papyra prints, so it should pass whatever the page count of the report. It should still check that the preview matches Papyra's output.

Today the test runs "preview" with --landscape and checks that Papyra printed exactly one PDF. It then requires the preview's "Pages" value, parsed with std::atoi, to be greater than 1, and also requires the page count and text to equal those of the printed PDF. The greater-than-one check does not test the preview itself. It depends on how long the report fixture is and how it lays out in landscape, so a change to either would probably break the test for reasons unrelated to previewing.

I will drop that assertion instead of making the fixture longer to satisfy it. Padding the report would only hide the coupling. The equality checks on "Pages" and on the text still hold when the output is a single page, and they are what pin the behaviour down. The same narrowing, fixed expectations in place of incidental ones, fits the other test cleanups going on.